The grabber misses pictures that pages declare through responsive or lazy-loaded markup. Users need a preferences option on the HTML scanning page to turn on looking for pictures in that markup. The choice should take effect as soon as it is ticked and be remembered across starts.

The HTML scanning page of the preferences dialog has check boxes such as SearchThumbs. Each box is filled from the grabber in Fill, and in Connect it calls a setter on Thumbs_, or a handler such as StorePagesClicked, when clicked. TRegHttpGrab's setters hand the value to THttpGrab and write it to the registry root, and LoadSettings reads it back at startup. I am adding one more boolean in the same way, rather than a separate dialog or a per-site switch. That means a ModernMarkup setting definition with default "0", appended to Setting::All. All grows from 50 to 51 entries. It also needs a SetModernMarkup override that stores the value, a LoadBool call in LoadSettings, and a new check box named "modernMarkup".

This test file is the dialog test. In the existing history-and-comments test I will switch the "pages" tab widget to index 3, probably the HTML scanning page. Then I click the box and check two things: that gallery.ModernMarkup becomes true right away, and that the stored value becomes "1". The registry grabber tests also need to cover the new setter, the round trip between two starts, and the setting's place in the set that the grabber loads.